Three failure paths in the device driver (static IP query refused on old firmware, an invalid UD state string, and a PLO unlock timeout) log an error and return a failure result through a single combined helper. That hides what actually reaches the logger and in what order. Each path should plainly log its message text, then return the same result code and message as today.

Right now `static_ip_refusal` and two branches of `checkUDState` each build a `message` with `format` and hand the logger, the `error` function and a freshly built `result(...)` to `logged` in one expression. From the call site I can't tell whether `logged` passes the formatted message or the whole result object to `error`, or when the logging happens relative to building the result. I'd rather spell it out at each site. I call `error(self.attr("_logger"_s), message)` first, then return `result(code(...), ...)` built exactly as before. That means `kw<"msg">(message)` for the firmware case and a positional `message` for the two UD-state cases. The return values stay identical; only the logging becomes explicit.

I'm not touching the exception handler inside `checkUDState`, which builds its own `ret`. Its logging is a separate concern. After this, I need to search the project for any other callers of `logged`. If none remain, the helper can probably be deleted wherever it is defined. A test should pin down, for each of the three paths, that the logger's error method gets the formatted message text exactly once. It should also check that the returned object still carries ERROR_FW_NOT_SUPPORT, ERROR_UD_STATE or ERROR_PLO_UNLOCK with the same message.